The narrator resolver picks the wrong people for two kinds of mention in hadith chains. A kunya mention with a qualifier, such as «أبو عبد الله القراظ», falls back to the bare kunya and then offers every «أبو عبد الله» in the lexicon, although the dropped word shows which one is meant. The compiler's own teacher, introduced by «حدثنا» and similar words, can also resolve to a narrator who died long before Bukhari or Muslim could have heard him. Both errors put impossible people into resolved chains, and both should stop.

Today `candidates` drops trailing words from the mention form one at a time until the lexicon returns something. If the form has «بن» or «بنت», the `minimumWords` floor of 3 keeps the father, and the only other guard skips looking up a form that ends on an unfinished word such as «بن» or «ابو». For a kunya like «ابو عبد الله القراظ», the full form has no match, the search drops «القراظ», and «ابو عبد الله» matches a huge set. All of them become candidates, so scoring has to choose among hundreds of people the chain never meant. The word that was dropped is the one clue that identifies the man, and it is thrown away.

I'll record the form that first produced candidates in the loop. When the mention starts with «ابو » or «ام » and that form is shorter than the full one, I take the first dropped word, the one just past the matched prefix. I then keep only candidates whose name words include it, taken from `narratorNameWords` over `name_ar` and `text_ar`. If none do, the result is empty, which is the honest answer: he is none of them. I limit this to kunyas because a plain name like «زياد» with a trailing nisba is far less ambiguous, and the existing rule about keeping the father already covers the «بن» case. I use only the first dropped word, not all of them. If I used all of them, a loose nisba further along could wrongly empty the list. `narratorNameWords` is probably a normaliser elsewhere in the project, and it needs a look to confirm that its output is space-separated and normalised the same way as mention forms.

For the second problem, `score` doesn't look at death dates for the top of the route. At k == 0, if the word before the mention is a direct-hearing formula (حدثنا, حدثني, أخبرنا, أخبرني, سمعت), the narrator must have taught the compiler. Bukhari was born in 194 and Muslim in 204, so a teacher who died before the compiler was ten is implausible, and I subtract 20. Other collections get no birth year and no penalty. Entries whose death year is under 100 may have lost their century, so I ignore them rather than penalise on bad data. I use a penalty instead of a hard removal because dates in the lexicon can be wrong. It also relies on `m.wordBefore` holding the normalised preceding word, which has to match the hamza spelling of «أخبرنا» that I compare against. That spelling should be checked.

Tests should cover several cases. A qualified kunya should keep only the candidate whose entry holds the qualifier. An unknown qualifier should give no candidates. A bare kunya should stay unfiltered. A Bukhari chain beginning «حدثنا» should demote a teacher who died around 150 but not one who died in 230. A death year such as 60 should get no penalty.